The General settings tab's cards keep their own state. The self-track note and the version footer's freshness row do not follow the settings window's shared view state. The tool-paths card also runs the environment check itself. The window should own these so all cards show what it holds.

Right now makeGeneralTab hands toolPaths a parts struct that carries the app state and a checkEnvironment callback. The card calls that callback after each override edit. selfTrack takes only AppState, and its note is a hidden label the card manages itself. versionFooter reads freshness through a function stored in FooterParts, sampled when the content is shown. So three cards hold state or behaviour that really belongs to the window.

I'm adding a SettingsViewStore reference to GeneralTabParts and passing it as parts.view to selfTrack and versionFooter. toolPaths drops the callback and takes AppState directly, because the window reacts to config changes and re-runs the check itself. I'm threading the store in rather than adding more callbacks, so the note and freshness row redraw from one source.

The header and the card implementations change in step. Every caller that builds GeneralTabParts now needs a view. Tests should check three things: the note reflects the store's value, the footer row follows the store's freshness reading, and an override edit still leads to exactly one environment check, run by the window.